The server's service sources are formatted inconsistently. References and pointers are written as `Type& name` here and elsewhere. Many `if` statements keep their early return on the same line. Several lines, such as long error returns, the server-info reply and SQL query calls, run well past the width the rest of the code keeps to. Reviews and diffs get noisy because each editor reflows things differently. I want the tournament service, together with its header and the sibling account and world services, brought to one consistent style. Behaviour and wire output must stay exactly as they are.

Today the tournament service source mixes styles. Parameters are written `const FormFields& form`, `Database& db`, `QSqlQuery& q`, with the ampersand attached to the type. Guards such as `if (!name.startsWith(prefix)) return std::nullopt;` and the whole dispatch chain in `handle` sit on one line each. Some lines are much wider than their neighbours: the `serverInfo` body expression, the checks on nick, country, city, sex and ip in `seatChange`, the `integerValue` call in `ownPlace`, and the `recordScores` signature. The header declaring `TourService`, and the account and world services beside it, show the same habits. So the cause is not one bad edit. No single formatting rule has been applied across these files.

I want to settle on one convention and apply it mechanically. References and pointers bind to the name (`const FormFields &form`, `const char *field`). Every `if` body goes on its own line, even a bare `return` or `continue`. Lines wrap at a fixed column, probably 100 given how the wrapped lines fall. Long braced initialisers, like the `fields` list in `tableList`, get one element per line once they no longer fit. `seatFields` gets aligned pairs. The SQL string concatenation in `recordScores` moves under a broken call rather than staying hanging off `db_.run(`. Running a formatter over the files beats hand-editing, because hand edits would drift again. I could have kept the left-attached `&` that most of the code already uses. But the account and world services need the same rewrite anyway, and one rule applied everywhere matters more than which side the symbol sits on.

The risk is that something other than whitespace changes. I need to check that each split `if` keeps exactly the same condition and body. That holds for the chained `numberAfter` and `criterionOf` dispatches in `handle`, and the `Lobby::validSeat`, table and action checks in `seatChange`. It also holds for the `nicks[r].isEmpty()` skip in `recordScores`. Adjacent string literals in the SQL text must still concatenate to the same query. The ternaries that pick between `statusReply("ok")` and `statusReply("is")` only gain a line break. Comments must survive with their wording intact: the one about blanks travelling as "_", the one about the standing shown at the table, and the `writes` comment. In the account service the `kProfileFields` table moves to one entry per line. Its order must not change, since the comment there says the order follows the wire and the reply.

Numeric literals with digit separators, such as the `-1'000'000'000` bounds in `ownPlace`, must come through untouched. The `$`, `*` and `#` framing in `topTen` and `tableList` matters just as much. Those bytes are what the client parses.

Other files change with this one. The `TourService` header gets the same reference style on the constructor, `writes`, `handle`, `recordScores`, the private helpers and the `db_` and `lobby_` members. The account service's `FieldReader`, `badField` and `holdsRefusalWord` are restyled, and so are the world service's `listId`, `bonusForPlace`, `handle`, `entryText` and `readList`. Any other sources in the project probably deserve the same pass so the style does not split again. That still needs a look.

Since nothing should behave differently, the existing tests for the tournament, account and world services should pass without edits. Any test that needed changing would point to an accidental semantic change. A formatting check in the build that fails on unformatted sources would make the new convention stick.